The test helper's caller buffer hard-codes 65,536 bytes for the web exports. If the export contract's body-buffer size ever changes, the tests silently keep using the old size. The buffer size should come from the contract itself, so the tests cannot drift from what the exports require.

Right now CallerBuffer::kBytes is a literal 65536. It is filled with a pattern and followed by a guard region, so a test sees every byte an export writes and notices any write past the end. The contract now records each parameter's role, and sizes buffers from the parts that fill them. It probably exposes the buffer size per export in a form I can use at compile time. kelpa-call already takes its buffer sizes from the contract rows instead of its own table. The test helper should do the same. I'll include export_table.h and set kBytes from BufferBytesOf("PeltoWebRequest").

One CallerBuffer serves PeltoWebRequest, grabWeb and COURIER1. So I'll add a static_assert that all three report the same size, which turns a future split in their sizes into a build failure instead of a silent under- or oversized buffer. BufferBytesOf still needs a check that it is usable at compile time. The guard size and the pattern stay as they are. The comment should also say where the figure comes from. The existing overrun tests should then pass unchanged against the contract's size.